The check that the simulator's chart rows agree with the tutor's advice covers too little. It tries every two-card hand but only four hand-picked three-card hands. It deliberately skips soft hands of three or more cards, and it only uses the shipped chart. Drawn soft hands now read the soft rows, and a "d" cell on a drawn hand falls back to stand or hit. Either of these could differ between the simulator and the tutor without the test noticing. The simulator must play exactly what the program advises, so the comparison should cover every hand that can reach those rules.

Today chartRowsMatchTheTutor builds one StrategyChart from the data directory and wraps it in a BestPlay. It takes the ChartTable from shippedChart(). It then compares chart.advice(hand, up) with bestPlay.chartLookup for every two-card pair of ranks 1 to 13 and four extra hands. Only one of those extras has an ace, A-10-5, which totals 16, so it probably reads as hard. The comment hands soft multi-card hands to a separate test. That made sense when drawn soft hands were looked up by total. Now the tutor's cases put A-7-2 on row 17 and A-2-3 on row 13, so those hands go through the soft rows. The table's mapping for them is no longer covered here.

I want the hand set to be exhaustive rather than sampled. Every ordered three-card hand of ranks 1 to 10 is only a thousand hands, since ten-values are interchangeable once past the two-card pair check. I also add four-card hands beginning with two aces. Those are where a second ace must count as one and the hand can still be soft, as in A-A-A-2 soft 15. Hands totalling 21 or more are still skipped, because the tutor treats them as ended.

Checking only the shipped chart cannot show whether the table's "d" cell on a drawn hand turns into stand for soft 18 and up and hit otherwise. The shipped chart may rarely lead there. So I add a second pair: a StrategyChart whose rows are all filled with "d", and a ChartTable with 'd' written into every row and column through setCode. Then every drawn hand lands on a double cell, and the two fallbacks must agree, including the soft-18 boundary and A-9-2 falling back to hard. I loop over both pairs with the same hand list and up cards 1 to 10. I make BestPlay const per chart, because chartLookup already works on a const BestPlay in the tutor tests.

The test pins down agreement only, not which play is right. The tutor's own row and line expectations and the shipped-chart plays belong in the tutor's tests. If the table code does not yet handle drawn soft hands or the fallback the same way, it will need changing too. That still needs a look.